The registry store keeps each key's values in a small values file inside the key's folder, and it trusts whatever sits at that path. If the file is a FIFO, a read waits forever. If it is a folder, huge, or unreadable, the key simply looks empty. Worse, setting a value then writes a file holding only that one value, so every value the key had is lost. Reads and writes should refuse anything that is not a regular file of sane size and leave it untouched. Callers also need a way to learn which file failed and why, so they can tell the user.

Today ReadValues opens the values file with a plain std::ifstream and returns a vector. An open or read failure gives the same empty vector as a missing file. The stream also happily opens a FIFO and blocks on it, and reads a device or an enormous file without limit. WriteValues writes the text through an ofstream to a sibling ".new" file and renames it over the target. It checks only the stream state and says nothing about why it failed. Nothing reaches the caller but a bare false.

The real damage comes from SetValue. It reads the current values, patches one, and writes them all back. When the read quietly fails, the patch lands on an empty list, and the rewrite wipes out every value the key held. So the read has to tell "no file" apart from "a file I cannot use". When it cannot use the file, SetValue must stop before writing anything, and QueryValue should report failure rather than "not found".

I'd rather not add more stat checks here myself, because the project already has shared readers and writers for small files. ReadHostFile reads only regular files, will not wait on a FIFO, and enforces a size cap. Its results map cleanly onto missing, folder, not regular, too large and failed. For the cap I'll use 1 << 20 bytes, far beyond any real key. WriteFileAtomically already handles the temporary file and the rename. It refuses targets that are folders or non-regular files, and it hands back a refusal kind and an errno. Using both means the registry behaves the same as every other file the program touches, instead of keeping its own ".new" dance.

For reporting, I'll keep one "last fault" slot holding a path and a reason, guarded by a mutex since registry calls may come from several threads. TakeRegistryFileFault copies the slot out and clears it, so a caller sees a fault once. The reasons are phrased to fit after "cannot read/write <path>:". For errno-based write failures, ErrorText lowercases the first letter of the system message so it reads as a clause. Refusals other than folder and not-regular fall through to the errno text, or to "it cannot be written" when there is no errno. The slot keeps only the latest fault, which is enough for surfacing one message.

Edge cases to keep in mind: a missing values file must still read as an empty key and return true, or new keys could never get their first value. Damaged lines inside a readable file are still skipped one by one, as before. The header needs the fault struct and the take function declared. Any other code in this file that calls ReadValues, such as enumeration or deletion of values, still needs a look so it handles the new bool result and refuses to rewrite on failure. Callers that show errors should probably take the fault and print it.

Tests should pin several things down. A FIFO at the values path makes QueryValue return false without hanging, and a fault naming that path is recorded. SetValue against a FIFO, a folder, or an over-limit file returns false and leaves the thing in place unchanged. SetValue on a readable key keeps the existing values. A missing file still allows the first SetValue. Taking the fault twice yields it once and then false.